The game binary is tied to SDL: main always constructs an SDL platform, so it can't be built or run with a different platform backend. Separately, the events log and flight trace files are opened in text mode, so on some systems their bytes differ (for example, line endings get translated). I want main to use whichever platform the build selects, and I want both output files to be byte-identical on every system.

Right now main includes the SDL platform header and constructs an orbiton::SdlPlatform directly before calling app.run. That hard-wires the executable to SDL even though the headless platform already exists alongside it. I'd rather main name one platform type that the build picks, so the choice moves out of main and into the platform layer. I'll have the platform header expose a GamePlatform, and main will construct that. The header and the alias it resolves to are new and still need writing. Build files probably need to choose the backend and link the matching sources. I also need to check that nothing else in this file depends on SDL-specific members.

In configure, the events file and trace file are opened with the default mode, which is text. On platforms that translate newlines, EventLog and FlightTrace output then differs byte for byte from the same output elsewhere, which breaks comparing logs across systems. Opening both with std::ios::binary fixes that, and the error path through cannotOpen stays the same. A test should write an events log and a trace and check the exact bytes, especially the newlines. It should also check that the game builds and runs against GamePlatform.